The desktop viewer cannot export a model to other 3D formats, although the command-line tool's export already does this. Users want a File menu entry, "Export...", that writes the model up to the step being shown as glTF binary, glTF with its .bin, STL or OBJ with its .mtl. The file is chosen in a save dialog that proposes the model's name with ".glb" in the model's folder. The output should match the command line byte for byte, and any failure should be reported in a message box.

The view already has two save-dialog commands. OnWritePovFile exports the scene and OnSavePicture writes a PNG. Each one proposes a name beside the model and reports problems through plat::ShowMessage. A new OnExport can follow the same pattern. It returns early when no model is loaded or the document has no path. It proposes QzProposedFileName(modelPath, ".glb") in the model's folder and builds the dialog's filters from the shared export module, so the filter list and the CLI's formats cannot drift apart. For the same reason the writing goes through the module's routine rather than any glTF, STL or OBJ code of the view's own. It passes the current palette, the step from QzShownStep, and the LDraw folder.

The awkward edge case is a name typed without a format's extension. I map the chosen name filter to its index and let QzExportPath add the filter's extension; a name that already has a format extension, in any case, stays as typed. I wrap the write in the wait cursor and show the returned failure text as a Stop message. Elsewhere I need the Export command between WritePov and SavePicture, with id 32880 and "&Export...", the File menu entry, and CQzApp::ExportModel. The colour-name reading probably belongs in the shared module. A desktop test should check the proposed path, the four filters and the "Export" caption. It should check that the output is identical to `export --step 1`, that an extensionless STL name gets ".stl", and that a missing folder produces the error message and writes no file.